When wrapping long text, each time a row is needed inside a large uncounted stretch, the code searches backwards for the preceding line break, all the way to the start of that stretch. For big text with few breaks (such as Base64) this repeats the same scan and makes scrolling and wrapping slow. The wanted outcome is that text already known to hold no break is not searched again.

Right now Open finds the line holding APosition by calling LastCarriageReturn from gap.Start up to APosition - 1. WrapMore counts a piece and leaves the remainder as a new gap from Gap(), and Open splits gaps into a head gap and a trailing gap. None of these pieces remember how much was already searched, so in a stretch with no CR every Open searches the whole head again. I'll give each segment a BreakFree count: the number of characters from its start that are known to hold no CR. Open then begins its search at the lower of Start + BreakFree and the search end, and the head gap it produces keeps min(BreakFree, lineStart - Start). When a gap is cut from the end of an older gap, a static Rest helper carries the knowledge over: max(0, AOf.Start + AOf.BreakFree - AGap.Start).

Splice merges two adjacent gaps. It may add the second gap's BreakFree only when the first gap's break-free stretch reaches exactly to where the second gap starts. If it doesn't, the break-free stretches are not contiguous and the count must stay as it is. BreakFree defaults to 0 so the existing brace-initialised segments still compile. Edits also have to reset or shift these counts, and that still needs a look.

A test should check that after many Open calls in a long text without breaks, the line start is still right. It should also check the case where a CR lies exactly at the boundary of the known stretch and is still found.